The Open command still asks for a file through a stopgap dialog with a hard-coded Qt filter list, and that dialog always starts in no particular folder. The open wizard coming in now needs the file picker to take filters written the way the program's forms write them ("Email files|*.eml|All files|*.*"), so that translations carry over. It also needs the picker to start in a given folder, with tests able to stand in for it.

Right now PickOpenFile takes a title and a Qt-style filter string ("Messages (*.eml);;..."), and its test hook gets that same pair. The only caller is acOpenExecute's placeholder. The wizard's file fields hold filters in the forms' pipe form, such as odEML's "Filter" property, and that property is what gets translated. So the picker should accept that form as given, along with a start folder. No caller seems to need a title. The conversion from pipe form to Qt name filters already exists as the private QtFilters helper in the language controller. I'll move it into the platform layer as FileDialogFilters, declare it in this header, and have the controller call it. That leaves one converter instead of two copies.

The hook signature changes too, so it gets its own TPickOpenHook taking (filter, start), and tests can check both values. Some edge cases to handle. A trailing unpaired part is dropped. "*.*" becomes "*". Empty masks from a doubled ";" are skipped. A start folder that doesn't exist falls back to the dialog's default. A test should pin "Name|*.a;*.b|All|*.*" to "Name (*.a *.b)" and "All (*)".